The main window's undo history has gaps that its tests do not catch. Opening a phasor file by its name should be an undoable step like opening one from the dialog. A file named at program start should be where undo stops: undo is disabled right after it loads, and a cancelled "delete all" leaves no step behind. Ctrl+Z pressed while an edit field such as the zoom box has focus should undo in the history too. The tests also need a way to count only the steps undo can still take back, so that checks after undoing are correct.

Several of these tests check "was a step recorded" by comparing `History().StepCount()` before and after a command. The history header says what that number is: every state kept minus one, so steps already undone are counted too. In the random-session test and the caption test the form undoes and redoes between commands. A count that includes undone steps can then hide a missing step, or show one that undo cannot reach. What I want to compare is the number of steps undo can still walk back, which is the current position in the history. The header is gaining `UndoableSteps()`, which returns `Current`. I'll use it wherever a test asks whether a command added a step, and keep `StepCount()` only where the whole history has to be empty.

Opening a file goes through more than one path. The toolbar action asks whether to discard the list and then shows the open dialog. `OpenPhasorFile` takes a path directly. The second path probably records nothing today, so undo after it would skip past the load. I'll extend the caption test: write `b.zgf`, open it by name, expect exactly one more undoable step, then undo it.

The same test checks the key route. With focus in the line edit of `Zoom1ComboBox`, Ctrl+Z probably goes to the field's own undo and never reaches the history. I make the form the active window, focus the field, press Ctrl+Z, and expect the phasor list back at two entries. Without `QApplication::setActiveWindow` the key click may not go through the shortcut system at all, and the test would fail for the wrong reason.

The start of a session needs its own test. A file given at startup through `OpenStartFiles` from `commandline.h` should become the base state, not a step. Otherwise the first Ctrl+Z would blank the document the user asked for. After loading, undo must be disabled and its caption must be the bare "Rückgängig" with no step name. Answering no to the delete-all question must leave `StepCount()` at zero, which shows a command that changes nothing records nothing. Answering yes and then undoing must bring back exactly the opened state and leave undo disabled again.

I'll also add one check to the shared consistency check that every test's state comparisons run through: the `ChangeNumber` action's text has to read "Grad ändern... (n)" with the form's current `RootDegree`. Because that check runs after every undo and redo in the random sessions, the degree caption gets checked far more often than one test could manage. The old `RootsModeComesBackWithItsList` test asserted that caption after a single undo. I'll replace it with the start-file test. Its other check, that the roots-mode refusals apply again after redo, should still get a look to see whether another test covers it.

Edge cases I'm keeping in mind: the start file must be loaded before any other command, or its load could merge with a later step; for the cancelled delete-all, `StepCount()` is the stricter check, since no state at all may be added; and the zoom field's own undo stack may be empty, so the test must show the history acted and not the field. The expected captions and strings stay in the UTF-8 byte form the file already uses.